Every buffer-sync interval, this plugin core rewrites every bound variable and calls onParameterUpdated for each one, even when nothing has changed. Every buffer, the frame driver also zeroes all entries of every frame array. Both are wasted per-buffer work. I want the core to sync only the parameters that really changed and to clear only the frame channels it touches, with the same audible result.

Today beginBuffer counts up m_nSyncCounter, and when it reaches m_nSyncInterval it calls pushAllToBoundVariables, which rewrites and reports every parameter. The kernel now offers pushChangedToBoundVariables. It does the same writes in the same order with the same flags, but skips parameters whose value has not moved since their variable was last written. For this core that gives the same result. The tone and voicing designs compare against the values last applied, and the gain factors are products of the variables, so onParameterUpdated on an unchanged parameter would do nothing anyway. Lowering m_nSyncInterval or dropping the sync would change behaviour. Skipping unchanged parameters does not. I leave a comment in beginBuffer saying why the swap is valid, so a later change to onParameterUpdated keeps that condition in mind.

The constructor also gets frameChannelReach = 2, because processFrame reads only inputs 0 and 1 and writes only outputs 0 and 1. I still need to check that no path in processFrame touches a higher index, stereo-to-mono included. A test should pin down that after a full sync an immediate changed-only sync reports nothing.